The tests that drive the core against the virtual driver and under injected faults reach into the core by names that say nothing about what they hold. The parameter image is `ServoPra`, the retry counter is `RetryCount`, the upload position is `UploadIndex`, entry fields are `Edit2`/`Edit3`, and commands are `Button4Click`. Anyone reading a failing test must look up which widget `Edit2` was to learn it is the speed-proportional gain. The core's members and entry points should be named for what they mean, the tests should use those names, and behaviour should not change.

Today the fault tests reach into the core through `core.ServoPra` for the register image. They use `core.commands.RetryCount`, `core.upload.UploadIndex`, `EntryField::Edit2` for the SpeedKp entry and `core.commands.Button4Click()` for software disable. The comment above the single-write suite has to explain that "Enter in Edit2 writes SpeedKp", which shows the problem: the name needs a gloss. The tests assert protocol behaviour, such as what the image holds after a read, a write echo or a stalled upload. Form-designer names hide that behaviour.

The cause is that the core took over the old form's identifiers unchanged. The rename goes into the core's public surface, and every test that uses it follows. The image becomes `image`. The counters become `retryCount` and `uploadIndex`, lower camel case like other members. Entry fields are named after the register they write, so `EntryField::SpeedKp` and `EntryField::SpeedKi`. Commands are named by effect, so `DisableDrive` and `EnableDrive`, and the list changes like `ComboBox4Change` become `SelectInputMode`. The serial object `Comm1` becomes `serialPort`, with `Close` and `WriteFrame` in place of `StopComm` and `WriteCommData`.

I could keep the old names and add readable aliases, but two names for one member is worse than one. I could also rename only inside the tests with helper accessors. That still leaves the core unreadable, and nobody gets a readable core for free later. A plain rename across the core and all its callers is mechanical and the compiler checks it, so a missed use fails to build instead of misbehaving. The form class goes part of the way: its reply handlers and several buttons get meaningful handler names such as `ReadDriver`, `DisableDrive`, `ClearAlarms` and `SaveToEeprom`. The widget members `Comm1`, `Timer1` and `Button4` keep their names there, because they tie to the UI layout.

Because nothing in the logic changes, the edge cases are the ones the tests already cover, and they must still pass with identical expectations. An image left at `ParameterImage{}` after a failed read must stay empty. The image must still be untouched by a command until the refresh read arrives. The `uploadIndex` must stay at the number of frames seen when the upload stalls. One thing to watch is that `EntryField::SpeedKp` and the register constant `SpeedKp` now share a spelling. The register index is used unqualified in these tests, so the enum member probably needs to be scoped, which `EntryField::` suggests. I still need to check that no unscoped enum or using-declaration makes an unqualified `SpeedKp` ambiguous.

Beyond this file, the same renames go through the driver-session tests, the libmodbus slave tests, and the vanishing-line test. `SpeedDialog` is now built from `core.image`. The file header comment now says SerialPort in place of TComm. The form's `ConnectHandlers` wiring changes to `onReceived` and `onExpired`. Any other caller of the core probably needs the same sweep, and the whole project should be built to find stragglers.

The tests should fix nothing new: the same requests (for example "01 03 80 00 00 20 6D D2" for the block read), the same retry counts, the same display counts and the same image contents as before. What matters is that the suites compile against the new names and pass unchanged. That shows the rename kept behaviour. I will also update the comment for the single-write suite so it names the speed-proportional field, not a widget number.